When a straight lot side has been surveyed with points that stray by a few millimetres, the work outline can read it as several short runs, each at a slightly different angle. A check names one stored edge, and today every cut (begin and end half cuts, the horizontal cut, the vertical cuts, the radial base cut) is built from that one run's line and its own corners. The cuts then follow a tilt of millimetres across a deep lot and end at joints lying inside the checked side. They should follow the checked side as one straight line from its begin to its end.

Every cut routine here starts the same way. It maps the stored edge to a run with runs.Edge, then reads that run's vertex for the direction (m_EdgeCos, m_EdgeSin) and the start point (EdgeStart or m_EdgePos[0]). DoBegHalfCut bisects between the run before and this run with CalcBegHalfCutAngleFrom. DoEndHalfCut does the same toward the run after. DoHorzCut and the base cut in CutRadial lay a line through the run's start along its direction. DoBegVertCut reads the turn toward EdgeStart(site, edge + 1). When the outline splits a straight side into several runs, that single run is only a fragment. Its direction carries the scatter of a few points over a short length, and a cut laid along it over a deep lot drifts far off. The joint to the next fragment also gets treated as the side's corner.

The sites-runs class is gaining Checked(storedEdge, beg, end). It returns a CheckedSide holding the first and last run joined across joints that lie between the check's ends and close to the line beg -> end. It also gives the side's begin and end points and a unit direction. For a joined side these are the feet on the line beg -> end and that line's direction. Otherwise they are the single run's own values, or the stored edge's where the edge is in no run. The base-line and arc code elsewhere already switches to it, so this file has to follow or the cuts will disagree with the measured line.

So each routine takes Checked in place of Edge. The begin-side routines (DoBegHalfCut, DoBegVertCut) use m_First. The end-side ones (DoEndHalfCut, DoEndVertCut) use m_Last, because the neighbouring side and the inner joint are found at the real end of the joined span, not at the named run. The horizontal, radial and vertical cuts take m_Beg, m_End, m_Cos and m_Sin from the checked side and stop reading the vertex. DoEndVertCut keeps measuring its turn from its own start point, now m_Beg, against the corner.

The half cuts need more care. CalcBegHalfCutAngleFrom and CalcEndHalfCutAngleTo take run indices and use the run's own line, which is exactly what I want to avoid when the side is joined. I keep them for the unjoined case so that behaviour does not move. For a joined side I add a local JoinedHalfCut. It bisects the direction of the run beyond (a new RunDirection helper reading that run's sphere table) against the checked line, with the new static Bisector. The argument order flips with the end so the normals sum inward. Where Bisector fails because the two directions turn back on each other, it falls back to a cut square to the checked line, the way InnerCut falls back to a cut square to the run. The cut goes from p toward p + end·(c, s), so the begin cut points the same way as the existing -c, -s inner-cut convention.

Edge cases to watch: when beg and end are not finite, Checked does no joining, so every routine reduces to the single run as before. When the stored edge lies in no run, m_First and m_Last are -1. ValidEdge only checks the stored edge, so InnerCut, SideBefore and Prev may now see -1 where Edge would have given the same -1. That matches the old behaviour, but it is worth a look. The InnerCut and InnerSides branches still run first and are now tested against the end runs, which is the right place.

Tests should cover three cases. A straight side split into two or three runs by millimetre scatter should give horizontal and radial cuts along beg -> end. The half cuts should be bisected against the neighbouring sides and not at the internal joints. A genuine corner beyond the tiny size should still stop the side, with cuts identical to today's. A one-run side should also produce unchanged cuts.